The test listener that records engine reports can only be waited on and counted. There is no way to act on a report as it arrives, so no test can check what happens when a listener makes a request from inside a callback on the engine's thread, for example during reply handling. The listener needs a settable hook that runs on each later report, after it is recorded, and that can be cleared.

Today the listener's Add takes the mutex, appends to events_ and notifies changed_, and that is all it does. I want a test to issue ReadParameter from the listener when "version" arrives, and check that it still queues behind a write made earlier. So I'll store a std::function that a setter can replace and an empty value can clear. Add builds the Event, records it and copies the hook under the lock. It then calls the hook after the lock is released. Calling the hook under mutex_ would deadlock if the reaction, or anything the engine does in response, reports back into the listener through Add. Copying the hook also means clearing it from the test thread can't break a call that is already running.

The event has to be recorded before the hook runs, so waiters and Count see it first. The ordering test should alternate between the listener and the caller making the request. It should wait for each "parameter" before clearing the hook, so a leftover reaction can't affect the next round.